Restoring an incremental version brings back only the files that particular run took. Files that did not change since an older version are missing. Choosing a version should restore the whole set as it stood at that run, so each file comes from the newest version up to the chosen one that holds it.

Today frmVersionsLogic can decode a selected row into details, compression and encryption through GetSelectedArchive, and the runner fills its mode, encryption and password once from the single hand-over it was given. To restore across a chain of versions, the runner needs a hand-over for each older version it draws files from, not only the one the user picked. I want one static helper that turns any Row into a RestoreHandOver, so nothing has to go through the selection state. I can probably reuse compressionCode and encryptionCode for the zip and enc fields. It maps "FTP" to type "2" and everything else to "1", and it carries the tag, the password and the archive path.

The runner then plans parts through VersionChain and restores each part with its own version's settings. The test should restore every version through the windows and check two things: each version offers every file of the set as it was at that run, and the restored bytes match.